Several declarations in this header, and code in related sources and tests, have lines longer than the project's formatting column. This makes the code inconsistent with what the formatter would produce and noisy to diff and review. The goal is to rewrap these lines to the expected width with no change in behaviour or signatures.

The header declares eventSubjectOptions and editedSchoolEvent with parameter lists packed onto lines that run past the column the formatter now enforces. The matching definitions in the source file have the same problem. So do several other spots: the stable_sort call in preserveHiddenPeriodDetails, the sourceType ternary, the preserveHiddenPeriodDetails call site, the QuickEventAddActions signatures and confirmAndRemove calls, and the ClassSetupPageTest helpers. There is also one include in the test that is out of alphabetical order. Nothing is functionally wrong. The formatter's output simply no longer matches what is checked in.

I will rewrap each declaration so that parameters break where the narrower limit forces them. Parameter order, types and names stay identical, and the declarations keep matching their definitions. I prefer running the formatter over hand-adjusting a few lines, so every touched file converges on one style. I will also move the shared_data_providers include after semester_providers. No test needs to change behaviour. The checks are that the build and existing tests still pass and that a formatter check reports no diff.